The agenda tests repeat the same helpers in several files: the write-counting trigger SQL, a private exclusive-lock struct, and the sound-cue recording built into the window fixture's constructor. Gather these into shared fixture code so that every test counts writes, locks the file and records cues the same way.

Today the AgendaWindow constructor enters the agenda's folder, then loads the two ATM_SOUND resources 10 and 11 through Forms::LoadResData. It connects SoundOutput::played to a lambda that appends 10, 11 or 0 to `cues`, and only then creates the Sitoteca. I want cue recording to be an object of its own that wraps the list and does its own connecting. That removes the lambda and the Forms and SoundOutput includes here, and tests reach the recorded values through `cues.list`. One ordering change needs a check. A member is built before the constructor body runs, so the resources would load before `QDir::setCurrent`. That probably doesn't matter for resource data, but I should confirm it.

At the same time CountWrites moves into AgendaFixture. FileLock gains a choice between holding writes with BEGIN IMMEDIATE and the existing exclusive lock, which lets the search test drop its own ExclusiveLock. Every `agenda.cues` use has to become `agenda.cues.list`. The existing tests should pin the results: the same 10/11 sequences, such as one 10 and one 11 per search, and zero rows in Escritas.